Merging a format 1 file into a single track uses more memory than it needs. Every event is first collected into a temporary list, then copied into the destination track in a second pass, and the track's table grows bit by bit as that happens. Large multi-track files therefore hold two full sets of event pointers at once, plus repeated regrowth. The merge should stream events straight into the destination. The result must stay exactly the same: ordering, delta times, a single End of Track at the very end, and the too-much-data report when the track cap is reached.

Today MergeInto takes the events out of every track into queues and interleaves them by delta. The interleaved order goes into a local vector, merged, reserved to the total event count. After tracks_ is cleared, a second loop walks merged. It skips any End of Track that is not the last element and adds its delta to carry. It applies carry to the next kept event, and appends to destination.Track() until Count reaches EventCapacity, setting full after that. So merged is a complete extra copy of every pointer, and the target table grows on its own while the appends run.

I want to do the End of Track filtering and the appending inside the interleave itself, through one emit step. The difficulty is that the old loop knows whether an End of Track is the last one only by looking ahead with i + 1 < merged.size(). Streaming can't look ahead, so I hold the most recent End of Track aside. If another event arrives, I drop the held one and fold its delta into carry. When the loop ends, whatever is still held is the true last event, and it gets appended with any carry applied. The rest keeps the old rules. A non-EOT event that arrives once the track is full sets full, and its delta is discarded along with it. After all that, ReportMidiTrackError and the AddEndOfTrack fallback run as before.

To avoid regrowth I reserve the target once, up front. The size is total + 1, leaving room for an End of Track that may have to be added, capped at EventCapacity. Reserve is currently private on the track class, so it has to move to the public section. Its public declaration should get a comment that describes the cap. I should still check how Append behaves when the held End of Track is appended to a track that has just hit its cap.

Tests should pin down several cases. Merging several tracks that each end in End of Track yields exactly one, last, carrying the summed deltas. An End of Track at a shared tick with another track's event is handled correctly. Input with no End of Track gets one appended. Overflowing the cap still reports kTooMuchData and leaves the track ending in End of Track. The merged ticks should match the previous behaviour event for event.